The desktop interface handles the tray through three narrow calls: show a notice with a title and text, hide the icon, and ask whether the icon is present. That hides what really happens. The window cannot set the icon's tooltip, cannot tell whether the desktop accepted or refused a request, and never learns when a balloon has gone away. The wanted outcome is that the window fully describes and controls the notification-area icon and its balloon, and is told both the result of each request and when the balloon closes.

Today Desktop offers showTrayNotice(title, text), hideTrayIcon() and trayIconPresent(). The notice call is described as either the balloon of the notification-area icon or a passing notice of our own where there is no notification area. So the desktop side decides which, and keeps the icon's state to itself. The caller can only guess whether a hide worked, and it has no way to react when the balloon is dismissed. I want the caller to own the whole icon state and the desktop simply to apply it.

I will model this on a whole-record protocol. A TrayRecord struct holds the tooltip, the balloon title (at most 63 characters), the balloon text (at most 255), a balloon-requested flag, a balloon icon of None or Information, and a timeout defaulting to 10000 ms. The record is sent entire with a TrayCommand of Add, Modify or Delete. Sending it whole means the desktop never holds a stale field the sender has forgotten, which is better than keeping several setters such as a separate tooltip call. sendTrayRecord returns false on refusal, for example Delete of an icon that is not there, and that replaces trayIconPresent as the source of truth. A Modify with the balloon flag set shows the balloon. setTrayBalloonHiddenHandler takes a std::function, so I need to include <functional>. I will also tighten the errorBox comment to say it takes the passed title and text.

Every Desktop implementation and every caller of the three old calls has to move to the new pair, and the fake desktop used in tests probably has to record the commands it receives. Tests should pin down a few things: the order Add, then Modify with the balloon, then Delete; that the record is sent whole each time; that a refused Delete is handled; and that the hidden handler fires once. Who truncates an overlong title or text, the sender or the desktop, still needs deciding.